When a cell-drawing handler throws while the grid paints, or paints the grid onto another painter partway through a pass, the grid is left in a bad state. The QPainter keeps the mirroring transform, clip and pen from the middle of the pass, because its save/restore stack is left unbalanced. The grid's own record of the current canvas, clip rectangle, mirroring flag and cell transform can also stay pointing at the interrupted pass or at a painter that no longer exists. Both the painter and the grid should be back to their prior state however a paint pass ends, so later paints and right-to-left grids render correctly.

PaintTo currently remembers only canvas_ and puts it back, once in a catch-all that rethrows and once on normal exit. clipRect_, mirroredCanvas_ and cellTransform_ are overwritten and never restored. Paint then calls painter.save() at the start. In right-to-left mode it sets mirroredCanvas_ and cellTransform_, optionally saves again for the contra clip, and only at the very end restores and clears mirroredCanvas_. CallDrawCell does its own save, setTransform(cellTransform_), DrawCell and restore. Any exception from DrawCell or the paint helpers skips every one of those restores. The painter is left with one to three unmatched saves, still mirrored and clipped, and mirroredCanvas_ stays true.

The second problem is reentrancy. A handler may call PaintTo on another painter in the middle of a pass. The nested call sets clipRect_, mirroredCanvas_ and cellTransform_ for its own pass, and Paint ends by setting mirroredCanvas_ to false. The outer pass then resumes with the wrong clip, the wrong mirroring flag and the wrong transform for its remaining cells.

I want all four pieces of state captured on entry to PaintTo and restored on every exit. A qScopeGuard whose lambda captures canvas_, clipRect_, mirroredCanvas_ and cellTransform_ by value does that without the duplicated try/catch. Because the guard now restores mirroredCanvas_, the trailing reset in Paint goes away. For the painter's stack I use a small RAII saver, ScopedPainterSaveX in painter_save.h, which calls save in its constructor and restore in its destructor. I apply it in three places: the whole of Paint, the conditional contra clip, and CallDrawCell.

The contra clip is conditional, and its restore has to happen before DrawContraCells, not at the end of the function. So I hold it in a std::optional, emplace it when contra is set and reset() it at the old restore point. On an exception the optional's destructor still unwinds it, and locals are destroyed in reverse order, so it is undone before the outer saver. Paint is also reached through PaintTo, so the guard runs last and restores the grid fields after the painter is clean. I still need to check whether any path calls Paint directly rather than through PaintTo. Such a path would no longer get mirroredCanvas_ reset, and it probably needs the same treatment. The saver header must exist and be non-copyable.

A test should have a DrawCell override throw in an RTL grid with contra rows. After catching, it should check that the painter's transform and clip match what they were before the call, and that mirroredCanvas_ and the canvas are back to their old values. A second test should call PaintTo on a separate image from inside DrawCell. The remaining cells of the outer pass should still be mirrored and clipped as before.